When the panel is started a second time, the running panel should come forward. Today the second start sends a bare SHOW over the control socket, so the desktop has no activation token to go on. It may then refuse to raise the window, yet the user is told the panel "has been brought forward". The second start should pass the desktop's activation token along, and the message should not claim more than is known.

Right now parse_request accepts only the exact line "SHOW". Requests are also capped at 64 bytes, which is too short for a token like GNOME's, since it carries the application's name with blanks in it. So I let SHOW take an optional argument after one space and raise kMaxRequestBytes to 256. The token is checked as printable ASCII, from space up to but not including 0x7f. Its length must be at most kMaxRequestBytes minus 5, so that "SHOW " plus the token still fits in one line. I don't limit it to a narrower character set, because that would reject GNOME's tokens. Anything else after "SHOW " is an error, including an empty remainder or a tab.

The same check goes in a shared is_activation_token. The client then sends the token only when it fits and otherwise falls back to a plain SHOW. Request gains a token field, and the come_forward callback now takes the token. Since only the desktop knows whether the window was really raised, the success message becomes "asked to come forward". Tests should cover a GNOME-style token with blanks that reaches the callback intact, "SHOW \ttab" rejected with an error and the connection closed, and plain SHOW still answering OK.